Turning a UTF-8 string_view into a QString is written out by hand in many places: inline in the chart drawing code, and as private helpers in the form, CLI report, main window and roster code. Some of those helpers decode as Latin-1 and some as UTF-8. The conversion should be written once, behave the same everywhere, and be easy to call.

Today drawRowLabels and drawDateTable each build the QString inline with QString::fromUtf8, passing data() and a qsizetype cast of size(). Other files carry their own helpers for the same job. nameOf and fromUtf8 decode as UTF-8, while the two qName helpers use fromLatin1. Control names are probably plain ASCII, where both decodings agree. The day-kind labels and weekday names are probably not ASCII, so they need UTF-8. Several local copies with different decodings invite a wrong pick the next time someone copies one.

I'll add one ui::toQString in ui/strings.h that decodes as UTF-8. I'll use it here and delete the private helpers in the other files. That moves the qName callers from Latin-1 to UTF-8, which should be harmless as long as the names stay ASCII. The helper has to pass an explicit length rather than rely on a terminator, because a string_view need not be null-terminated. A test should check a non-ASCII label, an empty view, and a view that is a slice of a longer buffer, so that only the viewed bytes are converted.